Active-mode FTP transfers can fail against servers that open the data connection as soon as they receive PORT, before STOR or RETR is sent. The client should accept that early connection. A real server such as vsftpd should be able to exercise this in tests.

Today PortStep creates the listening data socket and calls Listen, but the OnSessionAvailable handler that calls DataSessionAvailable is only attached later, in StorStep and ReceiveStep. Some servers connect back as soon as they read PORT. That connection can then arrive while no handler is installed, so the accept is probably missed. The cure is to install the handler in PortStep before Listen and drop the late assignments in the two transfer steps. Those steps still reach the same DataSessionAvailable because the socket keeps the callback. I want to check that passive mode still needs nothing extra here.

To pin this down I need a server with this behaviour. The existing Python FTP fixture evidently does not catch it, so this header gets a vsftpd test server class next to it, with anonymous uploads into root/pub. It holds its child process by unique_ptr, which is why the memory header is needed. vsftpd needs root, the ftp user and the binary. When any of these is missing, Port() returns 0 and Problem() explains why, so tests can skip with a reason. vsftpd also refuses a chroot directory that its ftp user can write to, so only pub is chowned to that user. A test should do an active-mode STOR and RETR against it.